When a second start hands a script to an editor that is already running, the running editor mishandles it if it has to ask a question first, such as whether to save unsaved changes, or if a question is already open. The script should wait its turn behind any open question, be opened after the answer as File > Open would open it, and the second start should get a clear answer. Tests that answer questions automatically need to reproduce this timing faithfully.

Right now the answerer header only stores a function and calls it straight away in ask. A real QMessageBox or QFileDialog runs its own event loop while it waits, so sockets, timers and file-change notices get delivered during the question. A test answerer returns at once, so tests never see that re-entrancy. The hand-over bug is exactly that case: the save question's loop can delete the socket underneath the code that is opening the file. I'll make ask spin a short QEventLoop, quit by a 5 ms QTimer::singleShot, before it calls the installed function. That way answered questions let pending events through the way real ones do.

The app also needs to know whether any question is open, so it can hold back handed-over scripts. I'll add a small questions namespace with a counter and an RAII Open guard. The message box and file dialog wrappers hold that guard for the whole question, covering both the real and the answered path. The counter is plain static state, which is fine for a single GUI thread. Tests should check three things: a hand-over with unsaved changes asks once and respects Yes, No and Cancel; a hand-over that arrives while a question is open waits for it; and the second start still reads "ok".